Some unit tests for ribbon-pair inductance and plate geometry read reference files from a directory outside the source tree. When that directory is missing, the tests skip quietly, so whether they run depends on the checkout. When they do run, they demand that printed digits match an independent implementation exactly, which ties unit tests to external data and output formatting. The unit suite should be self-contained: it should not depend on files outside the source tree or on text-exact comparison with another program. Comparisons against external references belong with the fidelity checks, not with unit tests.

Two inductance tests, WirePairMatchesReferenceFile and PlateStripsCircleMatchesReferenceFile, rebuild ribbon sets by hand. The first uses two 12-chord circles in feet. The second uses a plate cut at nine fixed points, two strips and an 8-chord circle in micrometres. Each then calls expectMatchesReference. That helper opens the "induc" file under XSRL_SOURCE_DIR/../shared/fidelity/<folder>, formats every i ≤ j pair's ribbonPairInductance times a scale with "%ld %ld %le", and requires each line to match exactly. If the file cannot be opened, it calls GTEST_SKIP. The geometry test ReferencePlateFile works the same way: it checks that the plate reference exists, skips otherwise, and compares prepare()'s plateFile against it byte for byte.

That design is the problem. The data sits outside the source tree, so a checkout without the sibling directory reports these tests as skipped, not failed, and nobody notices. Where the data is present, the tests pin the last printed digit of a %le string. That makes them sensitive to how the closed form groups its floating-point operations, which the test comments admit. The ribbons in those tests are also rebuilt by hand to mirror how the discretization cuts the decks. In the inductance file they are not produced by the real cutting code, so a mismatch could come from the test's copy of the cutting rather than from the kernel. That is the job of end-to-end fidelity checks, not kernel unit tests.

One option is to vendor the reference files into the tree. Another is to turn the skip into a failure. Either keeps the brittle digit-for-digit comparison and the hand-copied discretization inside the unit suite. Loosening to a relative tolerance is possible, but the reference would still be an external artifact. I am removing these three tests. The remaining inductance tests, such as SelfTermOfThinStrip, already check the kernel against closed-form physics with explicit tolerances, which is what a unit test should do.

With the tests gone, expectMatchesReference and addWholeFaces have no callers here, so they go too. With them go the includes they alone needed: cstdio for snprintf, fstream, and string. I keep cmath and vector, since addChords still uses std::cos and std::sin and the other tests build vectors of ribbons. I will check that addChords and conductorOfShape still have callers among the remaining tests. If either is now unused, it should go as well, to avoid unused-function warnings in the anonymous namespace.

In the geometry test file, removing ReferencePlateFile may leave std::filesystem, readFile and ScratchDirectory unused there. I still need to look at whether other tests in that file use them before dropping any include or helper. XSRL_SOURCE_DIR may also lose its last user in the test sources. I should probably check whether the build still defines it for anything else, and leave it alone if so.

No new test is needed for this removal. What matters is that the remaining suite still pins the kernel's behaviour without outside files. That means the symmetric and analytic checks, and the thin-strip self term matching -μ0/2π(ln(1e-3) − 1.5) within a 1e-4 relative tolerance together with the ln 2 width scaling. The plate-ordinal tests in the geometry file still cover the prepared index layout. Any exact-digit comparison with the independent implementation should live with the fidelity tooling that owns those reference files.